The shared frame behind the picture windows, frmCadreImage, only fits the windows under the composition menu. It always checks and unchecks an item of Mnu_Compo. It always takes a fixed 960 twips from the slide height. It always shows the read-out hint when the mouse is over the window. It switches to tab 1 after a picture loads. A cancelled open dialog leaves no hook. Windows from another menu need the same frame with their own menu item, spacing, tab and hint behaviour. Those windows also need a file-name caption on tab 0, and they need to place extra controls and draw their own blank state. The windows that exist today must behave exactly as they do now.

Right now the FrameSetup struct only carries the menu index. Form_Load and Form_Unload pass a literal "Mnu_Compo" to setMenuCheck. layoutControls subtracts a hard 960 from the height when it computes the slide size S. cmdOpen_Click returns quietly when the dialog gives no path and otherwise ends on setCurrentIndex(1). Form_MouseMove always shows linSelColor and whitens picSelColor. showBlank is private and non-virtual. A window that isn't a composition window can't reuse any of this without changing the base.

Subclassing to override each spot would spread the same logic around. I'd rather extend FrameSetup, since every window already fills it. I'll add menuArray (defaulting to Mnu_Compo), slideAllowance (default 960), tabAfterLoad (default 1) and hintState (default true). With those defaults the existing windows keep their behaviour without touching their setups.

Some needs are behaviour, not data. So I'll add protected virtual hooks, the two new ones with an empty body by default:
- layoutExtras runs at the very end of layoutControls, after the linSelColor raise, so a window can move its own controls last.
- loadCancelled runs when the dialog returns nothing.
- showBlank moves to protected and becomes virtual, so a window can draw a different empty state.

cmdOpen_Click needs reordering so the isUnloaded check comes first; a cancel on a window closed meanwhile must not call the hook. The Mnu_Compo literals in Form_Load and Form_Unload go, replaced by menuArray. Form_MouseMove returns early when hintState is false.

addFileCaption is a helper rather than a setup flag, because the window that wants it keeps the label it returns. It places "Nom du fichier :" right of cmdOpen and shifts lblNameFile after the caption's width.

Tests should pin down several behaviours:
- The existing windows still check their Mnu_Compo item and switch to tab 1 after a load.
- A window with another menu array checks that array's item.
- Cancelling the dialog calls loadCancelled but not after unload.
- With hintState off, moving the mouse leaves the hint lines hidden.

The duplicated Rgb and pixel helpers in the test files probably belong in a shared header before more window tests are written.